When the import is told to convert decimal commas, it currently turns every comma in every cell into a full stop, which also mangles ordinary text such as "Side, left". Only numbers written with a decimal comma ("12,5") should change. Separately, when a reopened link names a worksheet that no longer exists, the workbook that was read is lost. It should be kept so that the user can pick another worksheet from it.

ConvertDecimalComma replaces every ',' with '.' whenever convert is true, with no check on what the text is. I want to convert only when the result reads as a number. I first return early if conversion is off or the text has no comma. Otherwise I build a converted copy and keep it only if ParseDecimal accepts it, and fall back to the original text if not. I prefer this to hand-matching digit patterns because it reuses the parser that probably judges numbers elsewhere in the import. The cases a test should pin down are "12,5" becoming "12.5", ",5" becoming ".5", and "1,234,5" staying unchanged because "1.234.5" does not parse. "Side, left" must stay as it is, "720" needs no change, and nothing changes when convert is false. I also need to update the header comment, which still says every comma is replaced.

In ReopenImportLink, read.workbook is moved into reopen.workbook only after the worksheet lookup succeeds. The early return for kTextWorksheetMissing therefore hands back an empty workbook. I will move the workbook first and look the worksheet up in reopen.workbook, so the workbook survives that failure and any range error. The ImportReopen comment should say this. Callers that treat an error as "no workbook" probably need a look.